`certstore import --token MODULE` currently stops with "import from a token (--token) is not supported yet". Users with keys on a PKCS#11 token therefore cannot put those certificates into a store. The import should take the certificates the module's tokens show and bind each one to its key on the token, reached through the token provider. The keys must never be copied off the token. An optional `--pin` should serve this import only and never be stored. `--provider` should work as it does for PKCS#12 imports. Token failures (wrong PIN, locked PIN, no token) should give clear messages.

Today `doImport` reads the PKCS#12 file and opens it with `PFXImportCertStore`. It then opens the target store and walks the certificates. Any certificate without key info is skipped. `--provider`, if given, renames the provider in `CERT_KEY_PROV_INFO_PROP_ID`. Each certificate is added with `CERT_STORE_ADD_REPLACE_EXISTING`. After the first failure, the remaining certificates' key containers are deleted through `deleteContainer`. If nothing was imported, it reports that "the PKCS#12 … holds no certificate with its private key". In `main`, `--token` is already recognised, but it only prints the not-supported message and exits with 2.

The platform layer now offers `PlatformTokenImportCertStore`, which returns a memory store of the module's certificates already bound to the token provider. So the only real difference from a PKCS#12 import is where the source store comes from. I'll move the store-adding loop into `addWithKeys`, which takes any source store plus a phrase describing it for the "holds no certificate" message. `doImport` keeps the file reading and password handling. A new `doTokenImport` opens the token store, hands it to the same loop and closes it. I prefer this to copying the loop, because the failure and cleanup paths are the delicate part and should exist only once.

Cleanup works differently for token keys. A token key's container names a key on the token, and nothing here should ever remove that key. Deleting such a name finds no file and changes nothing, so calling `deleteContainer` stays harmless. I still route it through a `dropKey` helper that receives the certificate, so the decision lives in one spot with its reasoning written down. The `status != 0`, set-provider and add-to-store failure paths all go through it.

For errors, `doTokenImport` maps `SCARD_W_WRONG_CHV`, `SCARD_W_CHV_BLOCKED` and `SCARD_E_NO_SMARTCARD` to specific messages. Anything else becomes "cannot use the token module". The PIN has a subtlety. Passing no PIN is not the same as passing an empty one. With a PIN, the provider logs in and binds only certificates whose private key it finds. Without one, it binds every certificate that has a CKA_ID. So I pass `nullptr` only when `--pin` is absent, and `pin.c_str()` otherwise, even if the text is empty.

In `main`, I move the empty `--provider` check before the token branch so it covers both paths. `--token` with `--pfx` or `--password` is a usage error, as is an empty `--token`. `--pin` without `--token` is also rejected before the existing "import needs --pfx" check. After the call I wipe the local PIN copy and the value in `opts`. While parsing, I overwrite the argv text of `--pin` and `--password` with 'x', so the secrets do not stay readable on the process's command line. `--pin` probably still needs adding to the list of known options; I have to check. The header comment and usage text gain the new form of the command.

A test should pin down several things. A token import must list certificates with the token provider's name, or the `--provider` name if one is given. A wrong PIN, a blocked PIN and a missing token must each produce their own message. An empty module must yield "the token of MODULE holds no certificate with its private key". The flag combinations must give usage errors with exit code 2. A PKCS#12 import must keep its existing behaviour, including dropping the remaining software containers after a failure.